The quad bounds only go four meshes at a time. That holds even on processors with AVX-512, where eight would fit. The tests can also only reach the plain path directly, not each wide one. Add a wider path, let the dispatcher pick the widest one present, and let the tests check every path to the same bits as the scalar bounds.

Today boundQuads checks once for AVX2. It runs the four-wide vector path if AVX2 is there, otherwise the plain one. The header exposes only boundQuadsPlain as a single path, so a test can compare plain against whatever the dispatcher picks, but it cannot reach the AVX2 path on its own. I want an eight-wide AVX-512 path that needs F, VL and DQ, and the dispatcher should prefer it. The catch is that this target has fused multiply-add. A fused product and sum rounds once where the scalar bounds round twice, so contraction has to be switched off for that code under both clang and GCC.

In the header I declare boundQuadsAvx2 and boundQuadsAvx512 next to the plain entry. Each returns false and does nothing when the CPU lacks the feature. That way a test can loop over every path and skip the ones the CPU lacks, rather than crash. The tests should pin down several things:
- quads whose farthest squared distance sits right next to the square of a float, so that a fused product would shift the radius by one float;
- NaN and infinity at each corner, since the order of the min and max steps decides which value comes out;
- group lengths that are no multiple of four or eight.